The engine's I/O failure exception is still called EInOutError. That name reads like the runtime library's own I/O error rather than the engine's, and it is easy to mix the two up in catch blocks. Callers and tests should catch it under its engine-specific name, EEngineIoError. Its behaviour should not change: the same codes, sub-codes and messages.

The locking tests expect a refused AppendRecord or ReplaceRecord to throw EInOutError. They do this while another process holds the append region or a record region, then check that kHeaderLockRegion probes as "free" and that LockCount() ends at 0. The out-of-space test catches EInOutError in a child process and exits 0 only when Code() is 112 and SubCode() is subcode::kWrite. The exception type is being renamed to EEngineIoError. So every catch and EXPECT_THROW that names the old type has to follow, or the tests stop compiling. A catch of some base class would hide the point of the rename. Keeping a compatibility alias would let old names linger, so I'm renaming directly.

The index tests also need the new name: the damage fuzzer and the too-wide-key check that reads "120 characters wide" and "at most 100" from what(). The comment on CreateNewCatalogTable needs it too. What the tests pin down stays the same: which operation throws, the Code and SubCode values, and that no lock is left behind.